Printed receipts and service orders give the client no quick way to pay. The company can record a PIX key, and the other printouts are gaining a payment code. The HTML output does not carry it yet. When the company has PIX printing turned on, the HTML receipt and the HTML service order should show a scannable QR code for the payment, plus the "Pix Copia e Cola" text the client can copy. That way the HTML matches the PDF and plain-text outputs, and a client can pay straight from any of them.

Today orderBody and receiptBody in the HTML writer end with the fixed disclaimer blockquote and the signature line. Nothing about payment follows. Both ServiceOrderPrint and ReceiptPrint now carry a pixPayload string. The page layout already draws the code beside the notes or the signature using encodeQr and paintQr. The text layout already prints the payload wrapped under "Pague com PIX - Pix Copia e Cola :". The HTML writer is the one output left behind. An HTML file cannot reference a painter, so the code has to travel inside the file.

I'll add one helper and call it at the end of both bodies. If the payload is empty, nothing is printed. That probably covers the case where PIX printing is off, since the payload would then be left blank upstream. Otherwise I encode the payload, render it with qrImage at a module scale of 4, and write it as PNG into a QByteArray through a QBuffer. Then I emit it as a base64 data URI, with width and height set to the image's own size. Using a data URI rather than a PNG file next to the HTML keeps the report one self-contained file. That matters because the receipt is saved as a single Recibo…html under Relatorios. If encoding fails and the image comes back null, I skip the whole block rather than show a broken image. Below the image goes the payload as escaped copyable text in a tt element, right-aligned to match the surrounding layout. This needs the qrcode header and QBuffer included.

The tests should decode the embedded image from the saved HTML and compare the result with pix::payload built from the company's key, name, city, the receipt number and the value. They should also check that the copy text is present in full. The same payload check applies to the PDF page and the text file, and for the PDF page it runs for both one copy and two copies.